The TUN-and-namespace helpers live under the test support directory, in the testsupport namespace. The link, the kernel servers, the DNS server and the process helpers are there. A benchmark tool also uses them, so a non-test program depends on test-only code. Another problem is that the root-skip macro sits in the same header, which drags gtest's GTEST_SKIP into anything that includes it. These helpers should become a small standalone network lab that both tests and tools can use. The root check should stay a test-only concern.

This test fixture, DnsThroughTunnel, includes the netns and servers headers from tests/support. It uses testsupport::TunLink, DnsServer and KernelServer, and it relies on TW_SKIP_UNLESS_ROOT coming from the netns header. The other users include the same headers. The proxy engine test, the engine dial test and a benchmark main() all reach into testsupport for patternByte, dialIn, fdCount, threadCount and Process. The benchmark only needs the lab and never needs gtest. But the header defines a macro built on GTEST_SKIP, so a library that tools can share should not carry it.

I am moving the headers to tools/netlab and renaming the namespace to netlab. I considered leaving compatibility aliases in tests/support, but that keeps two names alive for the same thing. There are only a handful of callers, so a clean rename is simpler. The skip macro goes into its own tests/support/root.hpp. Each gtest file that calls TW_SKIP_UNLESS_ROOT has to include it explicitly now, because it will no longer arrive through netns.hpp. The benchmark does not call the macro, so it only switches to the netlab includes. The header comment should point at root.hpp so readers know where the macro lives.

In this file the change is mechanical: swap the includes, add root.hpp, and requalify the member types and the factory calls. The build still needs a look, since the library target probably has to move along with the headers. For verification, the existing root-gated tests should compile and run as before. A tool that includes the lab should build without linking or including gtest.